The monkey test harness can detect a screen that spins without returning to input, but no test proves it. Nothing checks that the run actually stops when the poll bound is exceeded, or that the failure report names the hang, the last menu entry, the recent actions and a screen dump. A test is wanted that forces a tiny bound and checks the report. Separately, the scratch directory's name should be unique without depending on the test seed and an object address.

Right now ScratchDirectory builds its path under the temp directory from the gtest random seed plus the address of `this`, then calls create_directories. That name is only probably unique. Two runs with the same seed can collide, and a new test that makes its own ScratchDirectory could land on a reused stack address. Also, create_directories succeeds quietly if the directory already exists, so leftovers get reused. I'd rather ask the system for a fresh directory: mkdtemp on a "zentavo-monkey-XXXXXX" pattern in a writable std::string, which needs stdlib.h. The constructor still chdirs into it, and the destructor stays as is. mkdtemp returns null on failure, so assigning the result straight into path_ assumes temp creation works. That is acceptable in a test fixture, but it is worth keeping in mind.

For the new test I set MonkeyOptions.PollBound to 1 so that ordinary work trips it, with Events at 5000 so a run that never trips would clearly go long. The report's Failure should contain "hang: 2 polls", "last menu entry" and "recent actions", plus "Version 5.34" as evidence that a screen dump is included. report.Events must come out below options.Events, which shows the run really stopped early and did not just log the problem. The exact wording has to match what RunMonkey emits; I still need to check that format there.